centseg() and mileseg() convert the process clock to centiseconds and milliseconds with arithmetic written inline, then narrow to int unchecked. That conversion cannot be tested apart from the real clock. It should live in one checkable place, so its rounding and its behaviour near the int range can be pinned down.

Today clock_ms() turns std::clock() into int64 milliseconds. centseg() then computes (ms*100+50)/1000 and mileseg() computes (ms*1000+500)/1000, and both static_cast the result to int. The offsets look like rounding, but with whole milliseconds they never change the result. centseg is really ms/10 truncated, and mileseg just gives ms back. A very large ms would also be narrowed to int with no check. None of this can be tested, because it only ever sees the live clock.

I'll keep clock_ms() where it is and move the pure millisecond-to-unit conversion into an internal header, vistelmo::centseg_from_ms and mileseg_from_ms in foundation/clock_internal.h. Both entry points then become one-line calls, and the public signatures stay as they are. Tests should call the helpers directly. They should check zero, the 5 and 10 ms boundaries for centiseconds, small negative inputs, and values near and past INT32_MAX, so whatever rounding and clamping the helpers choose is fixed in place.